The in-memory stream's way of exposing its contents no longer fits how the rest of the stream code is being shaped. Callers reach the buffer through an accessor whose name does not match the usual container vocabulary, and a helper that has finished with a local stream can only get at its buffer through that accessor, probably paying for a copy. I want the accessor named like a standard container's and a way to move the buffer out of a stream that is about to die. The zlib stream tests must follow the new interface while still checking exactly what they check today.

In these zlib tests, `MemoryStream::bytes()` is used in four ways. The `deflated` helper compresses into a local `dst` and returns `dst.bytes()`. The round-trip test indexes `packed.bytes()` to check the 0x78 0xDA header. Others pass `out.bytes().data()` to `memcmp`, and one compares `out.bytes()` directly with a `std::vector<std::uint8_t>`. So whatever replaces it has to index, expose `.data()`, and compare equal with a vector. A const reference to the underlying vector, under the name `data()`, does all of that. That holds even though `out.data().data()` reads oddly.

For `deflated`, `dst` is a local that goes away on return. Moving its buffer out through `release()` is better than going through the read accessor and copying. I do not want `data()` itself to hand over ownership, because the tests still read `packed` and `out` after using it. Splitting read-only access from taking ownership keeps both uses clear. After `release()` the stream should probably be left empty. Nothing here touches `dst` afterwards, so that edge does not matter in this file, but the stream's own tests should pin it down.

None of the assertions change. The tests still require the two-byte level-nine header, the round trip written at offset 2, a truncated stream giving a correct prefix without throwing, and trailing bytes after the stream being ignored. Elsewhere, the suite moves to free `writeInt32`/`writeByte`, `StreamError` and `readFile` in the same sweep. Any remaining `bytes()` callers across the project still need a look so that everything builds against the new interface.